Magnifying lenses on the board distort too sharply. Near a lens edge the land is crushed along the radius, and strong lenses fold it over. Lenses placed to give small territories room for their labels need stronger factors, with the surrounding land squeezed only mildly and the order of distances kept.

Today `BoardFit::Lensed` scales each point's offset from a lens middle by 1 + (k − 1)·exp(−(r/R)²). The comment claims distances keep their order only up to k = 2.5. I reckon the radial derivative of that Gaussian map, 1 + (k − 1)e^(−s)(1 − 2s) with s = (r/R)², dips to about 1 − 0.45(k − 1). So the ring just outside the lens is squeezed hard and folds at moderate factors. That matters because lenses will now stand at the deepest point of territories that otherwise get no room, and those may need bigger factors.

I'll use a rational falloff, grow = 1 + (k − 1)/u² with u = 1 + (r/R)². The derivative becomes 1 + (k − 1)(1 − 3s)/(1 + s)³, whose minimum at s = 1 is 1 − (k − 1)/4. Order is then kept for k below 5 and the squeeze stays at most a quarter of k − 1. It also needs no exp and still equals k at the middle and tends to 1 far off, though more slowly, so land a few radii out moves a little. Absurd factors can still yield non-finite points, which ring filling probably needs to skip. Tests should pin grow = k at the middle, monotone radial distance for k just under 5, and near-identity far away.